During an advanced test run, the live EMG graph draws all eight channels as EMG1 to EMG8 in fixed colours. It ignores which channels are in use and what muscles they record. It should draw only the channels in use, labelled with their muscle names and coloured the way the stored test's EMG graph shows them. Then a live trace matches the saved result.

Right now the trace model walks every channel of the live graph. It names each one "EMGn" and colours it c + 1. The advanced test window knows which channels are in use from test_.settings.emgInUse, and it knows the muscle names from setup_.emgMuscle, but it never passes either to the graph. Once LiveGraph accepts an explicit curve list, the window can build that list itself. It takes each channel in use, trims its muscle name, and cuts the name to the stored legend length with legendOf, which I move into the shared header. A blank name falls back to "EMG" plus the channel number. Colours come from the shared table, indexed by the curve's place among the channels in use rather than by channel number, because that is how the stored graph assigns them.

The test checks three in-use channels: one long name, one short name, and one blank. After a run it compares the live legend's names against the expected cut names, and its colours against what InitAdvancedGraphKinds gives the stored EMG graph.